The checks that decide whether a database may be opened — right password verifier, a schema version no newer than this program knows, a recorded version, every expected table present — now live only inside the SQLite engine's open path. A PostgreSQL server engine and server backup copies are being added, and they need to refuse a foreign, newer or damaged database for the same reasons and in the same words. The SQLite engine should behave as it does today.

Right now SqliteEngine::prepare reads the verifier, version and lowercased table names. It then calls refusedAtOpen inline with a DbProblem and a cause for each failing check. The checks run in order: verifier against passwordVerifier(password), then version above kSchemaVersion, then version below 1, then each of kTableNames missing. If they all pass, it migrates when the version is behind. This logic is bound to SQLite and to the file path, so a server engine cannot reuse it.

I'll pull the decision out into a free function, schemaProblem. It takes the verifier, the version, the tables present, the password, the oldest acceptable version and the list of required tables. It returns an optional pair of problem and cause, and it does not produce a Status. Returning the pair rather than a refusal lets each caller word the refusal with its own location: a path here, probably a server address elsewhere. Making the oldest version and the required tables parameters lets a caller with a different floor or table set share the wording. SqliteEngine::prepare will pass 1 and kTableNames, so its behaviour stays the same. The order of checks stays the same, so a database that fails several checks is still reported by the first one. The message texts are copied unchanged. One thing to note: the "records no schema version" text now covers any version below `oldest`, not only below 1.

The header needs the SchemaProblem struct and the declaration, and it has to include <optional> if nothing already does. Tests should check that SQLite refusals keep their problem kinds. They should also check that the server engine gives Foreign for a wrong password, which the new PostgreSQL test already asserts.